When the HTTP client is driven by an event loop through HTTPClient_Process, a single call can still block far longer than the loop can tolerate. Looking up the server's or proxy's host name waits for each name server's full answer time inside one call. Socket waits are also sized from the exchange's whole budget or select timeout, not from what is left of the call's time slice. Each Process call should return within its slice, with name lookup carried on across calls and the call reporting "not ready" meanwhile. Synchronous use should behave as before.

Today HTTPClient_Resolve calls ResolveHost for the proxy and then the server. ResolveHost asks the system's name servers in order and gives each query up to min(seconds left, 3), and it blocks for the whole of that. StateConnect resolves, opens the socket and reaches HTTPClient_Connect all inside the HTTPCLIENT_PHASE_CONNECT branch, so a stepped exchange is stuck in one HTTPClient_Process call for as long as the lookup takes. WaitTime has the same fault on a smaller scale. It turns dwTotalBudget (synchronous) or dwSelectTimeout into a timeval and never looks at the step's end, so a select inside a Process call can outlast the slice.

I mark a call as stepping by qwStepEndMs being non-zero, which HTTPClient_InStep reports. HTTPClient_StepWaitMs then clamps any wait to what is left of the slice and passes the limit through unchanged outside a step. In WaitTime I convert the budget to milliseconds as us / 1000 + 1, so truncation never makes the limit smaller than the original. I take the slice's remainder in microseconds and keep the smaller of the two. I widen us to uint64_t so the product with 1000 cannot wrap.

For lookup I keep ResolveHost untouched for synchronous callers and add a stepped twin, chosen by HTTPClient_Resolve through a function pointer. I could put the step check inside ResolveHost or hand a short deadline to the blocking resolver, but the blocking query cannot be resumed. A short deadline would send a new query every step and lose the answer to the old one. The new DNSQueryStart, DNSQueryCollect and DNSQueryClose calls split one query into a send and repeated collects, so the query's socket and ID live between steps in tLookup. The same server order and the min(seconds left, 3) rule apply. The per-server end is kept as qwLookupEndMs, and each collect waits only as long as that end and the slice both allow.

Several edge cases need care. A dotted quad returns at once. If reading the name servers fails, the lookup ends with HTTPCLIENT_E_RESOLVE. Servers recorded as 0 are skipped, and running past the second server ends the same way. With under one second of budget left, no query is sent. If a send fails, the loop moves straight to the next server. A pending answer returns HTTPCLIENT_I_NOT_READY while the server's time lasts; once it is spent, I close the query and try the next server. A collect that ends without an address also moves on. On success I clear dwLookupRead so the server name, looked up after the proxy's, re-reads the name servers from the first.

Because resolving can now span steps, StateConnect needs distinct phases: HTTPCLIENT_PHASE_RESOLVE while names are being resolved with no socket yet, and HTTPCLIENT_PHASE_DIAL once the socket is open. HTTPClient_Connect must therefore test HTTPCLIENT_PHASE_DIAL rather than HTTPCLIENT_PHASE_CONNECT, or it would never call connect() on the new socket. The context needs the lookup fields, with tLookup.fd starting at -1, and the record needs the step end. StateStart's 100 ms sleep must become a pause spread across steps.

Tests should check several things. With a silent name server, each Process call returns not-ready within about the slice, and that server is abandoned after at most three seconds before the second is asked. Both proxy and server names resolve across steps. A literal address needs no query. A synchronous request still goes through ResolveHost with unchanged waits.